When a source address already has its full quota of pending logins, the connection loop still builds a full client connection record and wraps the accepted socket before turning the newcomer away. Refused connections should be closed cheaply, with no per-connection setup, so that a flood from one address costs as little as possible.

Right now `admitClient` starts by allocating a `ClientConnection`, wrapping the accepted handle in a `CSocket` and copying the peer endpoint. Only then does it check `m_sources.count(peer.address)` against `m_bounds.perSource`, retry that count after giving workers a chance to release logins, and, if the count is still at or above the limit, call `Close()` on the wrapped socket and return. So every refusal pays for two heap allocations and a wrapper it uses only to close the socket. The per-source check depends only on `peer.address`, so nothing forces the record to exist first.

I plan to move the construction of the record below the refusal branch and close the raw handle directly with `platform::closeSocket(accepted)`. The path that admits the connection then builds the record exactly as before, ahead of the `held()`/`makeRoom()` check and the `refusesEverything` handling. One thing needs a look: whether destroying a `CSocket` also closes its handle. If it does, I have to confirm that closing the raw handle is the only close on the refused path, so the handle is never closed twice. The refusal log line and its rate limit through `mayLogRefusal` stay as they are. A test should make a source exceed the per-source bound and check that the socket is closed and nothing is queued. A second test should check that an admitted peer still gets its connection record with the right peer endpoint.